When a tamro.db.lock file left by a process of another user (one started with sudo) is in the data folder, start-up fails with the system's own error. The start-up dialog should name that file and its owner, as it already does for tamro.db-wal and tamro.db-shm, and say nothing about deleting the store.

Today file_of_another_user, with companions_only set, checks only the -wal and -shm files. setup_app calls it only after the store lock has been taken. If the lock file belongs to another user and this process cannot write it, StoreLock::take fails first, with a raw io_error such as "cannot open …". The user gets no named file and no owner. So the lock file goes first in the list, with the label tamro.db.lock. The check moves ahead of StoreLock::take, and fail_start reports it the same way as the other companions.

Running the check before the lock is held means some other process could change these files in the meantime. That seems acceptable, because they only matter for reporting who owns them. StoreLock::take reopening the lock file when the file it waits on has lost its name is a separate fix in the same area.

The existing root-only test, CompanionOfAnotherUserIsNamed, already loops over the companions. Adding tamro.db.lock to that loop pins down that the message names the file and its owner and does not suggest deleting the store.